Decoding a BMP gives no protection against a file whose header claims enormous dimensions. A tiny file declaring something like 20000 × 20000 pixels goes straight to the bitmap reader, which tries to allocate for it. Errors the reader throws can also escape the decoder instead of coming back as an error message. Such files should be refused cleanly, with an error that mentions the pixel budget, as PNG already does.

In `DecodeImage`, the BMP case hands the data straight to `out.Bitmap.LoadFromStream` and only reports the `why` string when it returns false. Nothing checks the width and height the header claims, so the reader allocates for whatever size the file states before it can notice that the pixel data is missing. The call is also not guarded against `EBRKBitmapError`, so an exception from the reader leaves `DecodeImage` instead of becoming a `Fail`. I'll read the header myself and pass the claimed size to the existing `ImageSizeWithinBudget` before calling the reader. I'll also catch `EBRKBitmapError` and return its `what()` as the error. Changing the reader to refuse on its own would also work, but the decoder already owns the budget policy, so the check belongs here.

The header has two layouts. When the info-header size at offset 14 is 12, width and height are 16-bit at offsets 18 and 20, with the height signed. Otherwise both are signed 32-bit at offsets 18 and 22. A negative height only marks a top-down image, so I'll use its absolute value. A negative or zero width goes through unchanged, and the budget check probably refuses it, since `ImageSizeWithinBudget(0, 5)` is false. When the data is too short to hold these fields, I'll let it through so the reader rejects it with its own message. The test should build a 60-byte BMP that claims 20000 × 20000 and expect a failure whose error contains "budget". It should also pin the budget's edges: 16384 × 16384 passes, and 16384 × 16385 and 32768 × 1 fail.